The game screen tests only run against a tiny hand-built test map with units placed one by one. Nothing checks the screen over the real world map with a scenario's actual opening units, so whole-map drawing, selection and the detailed view are never tried in realistic conditions. Tests should be able to start a real scenario on the game screen and clean up fully afterwards. When the game directory has no world data, these tests should be skipped.

Today the support code has a game_screen_test fixture that builds the screen over a test map. There is also a helper, put_catalogue_unit, that threads a single unit onto a hex's unit list. There is no way to load the real hex map and counter catalogue and then run a scenario's setup. So I am adding a sibling fixture, scenario_screen_test, built on ui_test. Its start_scenario does the base SetUp, clears the screen globals, loads the hex map and the counter catalogue, and sets scenario and MODE_SETUP. It then selects WORKBUF_SETUP before load_scenario, because the scenario presumably loads into that buffer. After that it allocates the work buffers and creates the game screen windows. I am not extending game_screen_test, because its SetUp builds the synthetic map and that would clash with a real load.

The tricky part is global state leaking between tests. Fonts, pushed modes, turn number, sides, whole-map overlay readiness, the previous view, the control overlay and the lend-lease counters all live in globals. I will clear them in one shared helper, reset_screen_state, before the start and again in TearDown. TearDown also closes the map pictures, frees the game data, puts scenario back to SCENARIO_1939, zeroes the modes and clears the selected hex. The tests that use the fixture need to show four things. The screen opens on the whole map. A right click there selects a real stack. The hex panel then counts it. The whole thing skips cleanly when binmap.bin is absent.